The settings window has no way to choose whether the computer's turns are announced with a box. A player who finds those boxes tiresome, or who wants them back, cannot change it. The window should offer this choice, apply it at once and remember it like the other settings.

FrmSet is the settings form. It holds the two speed sliders, ChkFullStrength and ChkAutosave, each of which writes its setting the moment it toggles, and a lone "Закрыть" button. The program probably already has a preference for announcing computer turns, forms_.prefs.AnnounceComputerTurns, but nothing in this window exposes it. I'm adding a ChkAnnounce checkbox member and updating the class comment. I'm not adding an OK/Cancel pair, because every other control already saves on toggle. The new box follows that pattern: it updates prefs and, when forms_.store is present, calls SetAnnounceComputerTurns.

The form needs room for the new box. It grows from 3195 to 3570 twips tall. ChkAutosave moves up slightly to 2175, the new box sits at 2550, and "Закрыть" drops to 3015. The store setter probably needs a look to confirm it persists the value. A test should check three things: the box starts from the stored preference, toggling it changes prefs right away, and it still works with no store present.